The estimate tab can show, clear and delete an estimate, but it cannot register the estimate on screen or bring back a stored one. There is no way to store the header and line items under a number, and typing an estimate number into the number box does not load anything. The register and print buttons are there but do nothing. Users need to save an estimate, reopen it by its number, and send it to printing. The number they type must be checked first, and a blank line between filled lines must be caught so that no line is silently dropped from the stored estimate.

Right now the tab talks to the work database directly. Clear明細ワーク deletes w明細 and inserts kDetailRows rows inside its own transaction, and nothing copies the boxes and the grid into a stored estimate or back again. Adding save and load the same way would put even more SQL into widget code. So I'm moving the data side into an EstimateStore that works on plain Estimate and EstimateLine values, with save, load, remove, rebuildWork and readWork. The tab keeps one as m_store, built from the context. kDetailRows then leaves the header because the store owns the 30-row work table. The header includes EstimateStore.h instead of Context.h and Money.h, and it takes Numbering.h from the .cpp.

Entry見積書 first checks the number with readEstimateNumber. Then windowEstimate flushes the grid editor, commits the model and collects the boxes. An empty amount box becomes nullopt, not zero. Entry見積書 then refuses a line that sits after a gap, asks for confirmation and saves. On success it clears for a new estimate. Read見積書 loads by number and shows the header when one is found. If none is found it gives a blank estimate under that number. Either way it rebuilds the work rows and returns to row 1. For loading I filter focus-out on txtNo through numberLeft. An empty box, or a number equal to m_shownNumber, does nothing, so tabbing past an unchanged number doesn't wipe unsaved edits. Clear見積書 and Read見積書 therefore have to update m_shownNumber. I'm adding m_inNumberCheck, probably to guard against reentry while a refusal message moves focus. Printing goes out as the printRequested signal.

Tests should cover several points: the empty, non-numeric and out-of-range number refusals; the gap check landing on the right row; a save/load round trip keeping null amounts as null; and leaving an unchanged number without reloading.